Calling close() on a CivetServer stops the library right away, so requests still being handled can have their answers cut short. Shutdown callers have to work around this themselves. close() itself should let calls under way finish with complete answers, close new requests without answering, then stop.

Today close() calls mg_stop on the context as soon as there is one, then clears the stored context. Nothing waits for requestHandler calls that are still running, so an answer can be cut off partway. mainRedfishServer works around this by calling removeHandler("/redfish") first. The comment there says this waits for the calls under way, but later requests then find no handler. They probably get some library answer that is not ours. I want close() to do the waiting itself, so the caller only needs close() followed by unloadWebServerPlugin.

My plan is a stop gate made of two atomically accessed ints on the server: stopping and activeCalls. close() sets stopping, sleeps in short steps until activeCalls reaches zero, and only then calls mg_stop.

In requestHandler, the early return for a context that is not yet stored stays as it is. After that check, an RAII counter increments activeCalls before stopping is read. This ordering matters. If a call slips in after close() has seen zero, it still sees stopping set, because both accesses are seq_cst. It then disables keep-alive and returns 1 without writing any bytes.

A test should check three things. A slow handler that is running when close() starts must still return its full answer. A request that arrives after close() starts must see the connection closed with no bytes written. mg_stop must run only after the last call has ended.